When a host hides the plugin editor without closing it (Carla does this), or closes it, an open popup menu or text entry stays around. The host then never hears the end of the parameter gesture, and typing after the editor comes back can still change the value. Hiding or closing should dismiss menus, text entry and any press in progress, and end their gestures.

Right now CloseWindow only clears mCaptured, mMouseOver and the window. It doesn't dismiss a popup menu, cancel text entry or hide the tooltip, and it doesn't end the gesture begun for a captured control. HandleWindowEvent treats Close as a no-op, and there is no event at all for the window being hidden. I'll have the X11 window emit a Hidden event on UnmapNotify and watch ancestors again after reparenting. Then both Hidden and Close in HandleWindowEvent, as well as CloseWindow, go through one shared dismissal helper. That helper hides the tooltip, dismisses the menu through DeliverMenuResult(nullptr) so EndGestures runs, cancels text entry, and abandons the press with its gestures.

In CloseWindow I reset mPathPrompt quietly, like a desktop dialog, without calling back into whoever asked, because that caller may be tearing down too. The test should pin down three things. Hiding and reshowing after opening the menu leaves no menu drawn and exactly one EndEdit. Typing after the hide leaves RMS Gain unchanged. effEditClose with the menu open brings the begin and end counts level.